Every CLI command that opens a library (info, check, list, search, export-json, upgrade) carries its own copy of the open-and-report-error code. The search and list commands also each keep a private copy of the tab-safe output cell formatter. These copies can drift apart. Each should exist in one place, and messages and exit codes must stay exactly the same.

Today runInfo, runCheck, runList, runSearch, runExportJson and runUpgrade each call db.open(file) themselves. Each one fails with "no such file: %1" when the result is DB::Missing, and with "not a library (cannot open as SQLite): %1" for any other result that is not DB::Opened. The list and search sources each also define an anonymous-namespace cell() that turns tab, newline and carriage return into spaces. I will move both into the shared CLI header and its source, next to fail and parseArguments. The open helper follows the same convention as parseArguments: it returns bool and sets *exitCode through fail. That way every caller keeps its existing two-line early-return pattern and does not need to invent a new one.

The header only needs a forward declaration of Tessora::DB, because the function takes a reference. The source then includes DB.h, and the header includes QVariant for cell. The helper's conditional keeps the behaviour that any non-Opened, non-Missing result gives the SQLite message. A test should check both message texts and the Failure exit code for a missing path and for a non-SQLite file. It should also check that cell flattens all three control characters.